The class browser link source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one connect call is wrapped even though it fits on a single line. Bring it into line so automated format checks pass and future diffs stay clean.

The file includes "editor/mysynedit.h" after the two "explorer/..." headers, so the include block is not sorted by path. In the TClassBrowserLink constructor, the connect call that wires TExplorerLink::document_changed to TClassBrowserLink::document_changed is split across two lines. The project's formatter would probably join it because it fits within the column limit. Neither issue changes behaviour. They only produce noise whenever someone runs the formatter or a format check.

I'll move the editor include above the explorer ones and put the connect call on one line. That should be what the formatter produces, so I'm not choosing my own layout. Nothing else in the constructor changes: the class_refresh lambda and the refreshed handler stay as they are. Reordering includes could in principle expose a missing include in mysynedit.h or the explorer headers, so I need to check that the file still compiles. No behavioural test applies. A clean build and a passing format check are enough.